The helper that formats a particle's orbit radius lives in an anonymous namespace, so tests and other code cannot reach it. I want it exposed alongside the other unit-text helpers so worked examples can check its output directly, including the cm/mm/m boundaries.

Right now RadiusText sits inside the unnamed namespace together with Particle and the electron, proton and alpha constants. That gives it internal linkage, so nothing outside this file can call it. The other formatters, such as ChargeText and EnergyText, are declared in the shared header. I only need to close the anonymous namespace right after the particle constants, so the particle data stays private and RadiusText gets external linkage. I then declare it in the header next to EnergyText, with a comment describing its ranges. I do not change the function body.

A test should pin down the boundaries the comment promises. 0.02 should read as "2 cm", since the cm range claims it first. 0.0199 should fall to mm. 0.002 should drop to metres because the mm range is strictly above 2 mm. 1 should give "1 m". An alpha-particle case of about 8.3 cm should also be checked.